The host's check-only mode reads the event scripts and, for each one, prints only the number of steps and "no bad line". Problems that can be found without loading the plug-in still surface only in a full run. Examples are a misspelled comment command or a comment with the wrong count of numbers. Check mode should report each such warning with its script and line, and it should fail under strict mode when any are found.

Today checkOnly loops over the parsed scripts, prints each path with its step count and "no bad line", and always returns kSucceeded. It ignores options.strict entirely. The warnings that need no plug-in are things like command-name near misses and number counts checked against the command table. They are being gathered into a plug-in-independent place, the script_checks header, so that both the session and check mode can use them. I call scriptWarnings per script and print each warning as path:line: warning: text, the compiler-style form editors can jump to. The summary line keeps its existing wording and adds the warning count only when there is at least one, so output for clean scripts stays as it is.

I count warnings in a Tally and hand it to exitStatus with the strict flag and std::cerr. That way check mode decides its exit code the same way a real run does, not with a separate rule. I flush std::cout first so the stdout report comes before any stderr summary. run has to pass options.strict through. A test should pin down that a clean script prints what it did before and exits successfully. A script with a typo'd command should print one located warning plus the count, and that same script should give a failing exit status only under strict.